On Windows, opening a COM port name that does not exist fails with only the generic system error text, and the user gets no hint of what to use instead. The failure should say there is no such port and list the ports the system does have.

Right now, when CreateFile fails in open_serial_port, I close the claim handle. Then I return PORT_HELD for ERROR_ACCESS_DENIED and windows_reason(error) for everything else. A mistyped name like COM7 on a machine that only has COM3 ends up as the raw Windows message for a missing file. That reads oddly for a serial port and doesn't tell the user which names are valid. The header already says port_open_reason lists the ports the system has when the name doesn't exist, probably for the POSIX side. The Windows side should behave the same way.

I'll treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no such port". I'm including the path variant because a malformed device path may report it. In that case the reason is "нет такого порта; " followed by ports_in_system_text(). I'm declaring that function in the port-list header with the documented "порты в системе: …" or "none" wording, and I still need to check that its Windows implementation enumerates COM ports. Access denied and other errors behave as before. A test should check that a nonexistent name produces this reason together with the port list, and that an empty system gets the "none" wording.